When a data file, save image or tile dump cannot be read or written, the program only learns that it failed, never why, so users get a bare error with nothing to act on. Writing to a device or FIFO path is also wrong today: the whole-file writer replaces whatever the path names, so it would remove the node itself instead of writing into it. Saving to a directory should be refused outright. I want every read and write failure to carry the system's reason, and devices and FIFOs written in place rather than replaced.

Right now ReadFileHead screens the path with QFileInfo::isFile() and returns nullopt for anything that is not a regular file, for a failed open, for a sequential file and for a read error. All of these look the same to the caller. WriteFileAtomically always goes through QSaveFile and reports only true or false. It also checks a single write() against the full size, so a short write that would have finished on a retry counts as a failure, and even then the caller gets no explanation.

The missing reason is the smaller problem. The bigger one is that QSaveFile writes a temporary file and renames it over the target. That is what I want for a regular file, so a truncated record never replaces a good one. For a character device or a FIFO it removes the node and puts a plain file in its place, and running as root that could be a system device. So the writer has to check the type of the path first. A regular file is replaced atomically. A directory is refused with the EISDIR text. Anything else is opened with a plain QFile, unbuffered, and written in place, the way any other program would write to it. I'm using ::stat instead of QFileInfo because I need errno when the path can't be examined. That way "Not a directory" for a path below a plain file and "Permission denied" come straight from strerror and don't get reworded by me. stat follows symbolic links, so a link is judged by what it points to.

A missing target needs care. ENOENT can mean a new file in an existing folder or a folder that doesn't exist. Either way I hand it to the atomic writer: it creates the file in the first case, and its errorString names the fault in the second. Any other stat error is returned as the system's reason. Both writers share a loop that keeps calling write() until every byte is written. A call that returns zero or less fails with errorString, so a write cut short by a size limit or a full disk is followed by one that fails with the real cause. The atomic path keeps its existing rule: unbuffered, so commit() cannot rename over a file whose write failed during the flush, and an uncommitted QSaveFile leaves the target alone.

Reading keeps its order: check the type before opening, so a FIFO never blocks, then check isSequential after opening in case the path was swapped in between. Only the failures now carry text. A directory gets EISDIR's message, other non-regular types and a sequential open get a shared "Not a regular file" string (kNotARegularFile), and open and read errors get errorString. Every reason is passed through a nullable QString pointer, so existing callers don't have to change.

The pointer needs to reach LoadDataFile, SaveDataFile, SaveTileDump and ReadSaveImage, with nullptr as the default, and their header comments should describe the new write behaviour. FileAccess.h needs the renamed writer and the constant. The places that show these failures to the user probably need a look so they actually display the reason.

The tests should check the exact reason strings: a missing file, a path below a plain file, a folder, /dev/zero, and a file without read permission. That covers both the stat branch and the open branch. They also need to confirm that a failed load leaves the record untouched. Because strerror follows the locale, these expectations probably assume the tests run with English messages.